Messages sent from the native side to a page window get there by way of script text, so the message itself ends up inside source that is evaluated. Quotes, `</script>`, U+2028, backticks, backslashes, invalid UTF-8 or very large messages can arrive altered or break the call. Each page should receive exactly the text that was sent. Invalid bytes should become U+FFFD, the same as in the script form.

Today the native side can only reach a page through `run_script`, which evaluates a string of JavaScript. A message has to be spliced into that string. Its correctness then depends on the escaping, which probably lives in the receive-script helper. Any character the escaping misses changes what the page sees or stops the script from parsing. I would rather not add more escaping. Instead I want a `deliver_message` on `Desktop` that passes the text as an argument. On WebKitGTK, `webkit_web_view_call_async_javascript_function` does this: it takes a GVariant dict, so `message` arrives as a real string, and the body is a fixed call to `window.__ovrelReceive(message)`. A GVariant string must be UTF-8, so I run the text through `utf8::decode_lossy` first. Completion reports to `script_delivered` the same way `on_script_evaluated` does.

`DesktopWindow::deliver` forwards to this new call, `WxDesktop` declares the override, and other `Desktop` implementations probably need one too. The test sends JSON containing `"`, `&` and `</script>`; a U+2028 line separator, `é`, `${x}`, a backslash and a quote; a stray 0xFF byte; and a 1 MiB payload. It checks that each comes back verbatim, in order, with 0xFF replaced by U+FFFD.